A selection filter that includes a (-3 ("APP")) clause currently ignores it, so every entity passes whether or not it carries extended data for that application. Filters should keep only entities holding xdata for each named application, with wildcards and case-insensitive names allowed, as users of these filters expect.

Today filterPasses fetches the entity's groups with acdbEntGet and hands them to acedFilterMatches. The evaluator treats a -3 item as always true and skips the 1001 names that follow it, so the clause filters nothing. I am changing the evaluator so that every application named must match a 1001 group found after a -3 marker in the entity's groups. That only works if the groups actually contain the xdata. So in filterPasses I open the object for read, take its xData(), and close it. Then I append a -3 marker built with acutBuildList, followed by the xdata chain, to the end of the list from acdbEntGet. Whatever acdbEntGet returns is probably left without xdata. Rather than rely on that, I add the xdata myself, which keeps the matcher working on a single list.

The appended chain ends up owned by groups, and acutRelRb frees it together with the rest. I need to confirm that xData() returns a copy the caller owns. There are edge cases. If groups is null I do nothing, and the existing null check then fails the filter. If the open fails or the entity has no xdata, I append nothing, so a -3 clause fails. Tests should pin down that an entity with xdata for "APP" passes (-3 ("APP")), that one without it fails, that a wildcard pattern and a lower-case name both match, and that naming two applications requires both.